The XML reader lets any number of elements be open at once, and when it checks end-tag names it keeps the name of every open element. Deeply nested input can therefore grow that state without limit. Callers need a way to cap nesting depth and get a clear, distinct error when input goes past it.

Right now `Reader::open_element` just increments `depth_` and, when `check_end_names` is on, pushes the element's name start onto `open_name_starts_`. Nothing limits either. The worksheet passes are about to turn on `check_end_names`, so a misnamed end tag becomes an error. Once that happens, the stack of open names is input-controlled and needs a ceiling. `max_event_bytes` already caps a single event but not how deep elements nest.

I'll add a `max_depth` option, where 0 means no cap, to match `max_event_bytes`. I'll add a new `XmlError::Kind::TooDeep` instead of reusing TooLarge, so callers can tell the two apart and report the depth limit separately. The check goes in `open_element` before `++depth_`, and it uses `depth_ >= max_depth`, so exactly `max_depth` open elements is still allowed and one more fails. It goes through `fail()` like the other errors. A test should show that nesting exactly at the limit passes and one level deeper fails with TooDeep.